The main form carries memo line wrappers that nothing in production calls; only a test still reaches them. Related dead helpers elsewhere should go too. Trimming unused forwarding methods keeps the form's interface honest about what callers actually rely on.

TMainForm forwards memo access to Memo1 through thin wrappers: memoLine, replaceMemoLine and addMemoLine each just call the matching Memo1 method. As far as I can tell, their only remaining caller is the MainFormFixture test that adds "AB" and replaces it with "ABC". I still need to grep the project to confirm nothing else uses them. The memo is presumably read through memoLines and memoWholeText now. I'll drop the three wrappers and their header declarations. I'll keep memoLineCount, clearMemo and memoLines, which still look used.

I won't keep the wrappers just for the test. I'll have the test call Memo1->addLine and Memo1->replaceLine directly, since the fixture already reaches Memo1. The test should still pin the same result: one line, and memoWholeText equal to "ABC\n". The same cleanup removes other dead code. That covers TCustomSelectForm::OpenWithBoxesTicked together with its test and the <span> include, and ParametersFromText with its QFile include. The KB form test now checks world.tone.sounding() instead of the engine.